Three places open a database file exclusively for dealing with its journal, each with its own copy of the same steps: try reading and writing, and fall back to read-only unless another program holds the file. These copies can drift apart. All three should behave identically, with the open done in one place.

Right now writeNewFile, openTsqFile and settleBeforeReplacing each call CreateFileW with no sharing, first for GENERIC_READ | GENERIC_WRITE. If that fails for any reason other than ERROR_SHARING_VIOLATION, each tries again with GENERIC_READ alone. settleBeforeReplacing even sets its writable flag differently: it starts true and clears it on the fallback. So I'm moving the sequence into a single helper in the journal code, declared in its header. It takes the path as const char16_t* and reports writable through a reference. The three call sites then start with writable false and take the flag from the helper.

The callers depend on GetLastError after a failed open. writeNewFile sets inUse from ERROR_SHARING_VIOLATION, so the helper's last call must be the failing CreateFileW, with nothing after it that resets the error. I also need to check that widePath.c_str() in writeNewFile and openTsqFile converts to the helper's char16_t pointer. A test should pin down three cases: a file held elsewhere gives INVALID_HANDLE_VALUE with inUse set, a read-only file opens with writable false, and a normal file opens writable.